Opening or saving a large link list while the main window is on screen should no longer do the whole job in one go. A load should run from the window's event loop in steps, so the list visibly fills up as it reads. While a load or save is running, the menu bar and the list-file commands should stay locked, and a second open should be ignored rather than started on top. Closing the program mid-save must still finish writing the file, so a save the user asked for is never lost.

Right now the list-file commands probably read or write the whole file inside the command that asks for it. For ten thousand entries that stalls the window, and if it pumps events partway it invites re-entry. The parse-HTML dialog is moving to a run that is advanced step by step from the event loop, replacing the fake event pump, and reports through an observer. I want loading and saving of list files to behave the same way once the window is shown. The commands should be able to report that they are running, and the menu bar should be disabled until the run ends.

I prefer stepping from the event loop to a worker thread. The link list is owned by the window and shared with other views, and a thread would mean locking every access to it. Stepping keeps all work on the GUI thread, matching the advance() pattern the HTML run now uses. The cost is that every way in has to respect the lock. A second openLinkList through the window hooks during a load must be refused, not queued, otherwise the count would end above ten thousand. Closing the window is the awkward case. A pending save cannot simply be dropped, so the close path has to drive the remaining steps to completion before the window goes away. Whether a pending load should be finished or abandoned on close still needs a decision. I only commit to finishing saves.

The existing save test triggers SaveHTML1 without showing the window and expects the file written and "Saved" at once. So when the window is not visible the work should still complete synchronously, and only an on-screen window defers to the loop. That also keeps the other fixture tests unchanged.

The tests should pin down the following. After the window is shown and a big list is opened, commands().running() is true and the menu bar is disabled. A repeated open is ignored. Sampling links().count() between processEvents calls gives more than two distinct values, so growth really happens in runs. The final count is exactly 10000, the menu bar is enabled again, and the state panel reads "Loaded". For saving, after triggering the save, the target file still holds its earlier contents and the commands are running. After window->close() the file holds 130 bytes for each of the 10003 records, the three header records plus the entries, and the panel says "Saved". A small bigList helper builds such a file from the first three records of kListBytes plus generated records.